When the view lays itself out before start-up has loaded the card pictures, for example on an early resize or paint, it runs the full start-up loading. That loading may ask the user a question in the middle of painting. The pictures should load quietly instead, sized for the current window.

Right now UpdateLayout, once a game and its table exist, calls LoadPictures() whenever m_picturesLoaded is false. That is the start-up routine, and it probably can put a question to the user. UpdateLayout runs from resizeEvent and probably during painting, so a modal question there is wrong and may even re-enter the layout. I don't want to change LoadPictures itself, because start-up still needs its interactive behaviour. Instead I add a quiet first-use path inside UpdateLayout. It sets m_picturesLoaded to true before doing anything else, so a nested resize or paint cannot start a second load. It then gives the table its size from the window, width() by height() minus kStatusHeight, and calls CheckIfScalingNeeded so scaling is judged against the real window. Finally it loads through m_pics.LoadPictures(devicePixelRatioF()) so high-DPI screens get the right pictures.

The table size is set again right after this block. That is redundant on the first call but harmless. I still need to confirm that CheckIfScalingNeeded asks nothing itself. A test should call UpdateLayout on a view that never went through start-up. It should check that the pictures load exactly once, that no dialog appears, and that later calls do not reload them.